Loading an XML document and saving it unchanged rewrites start tags. Line breaks between attributes, single quotes, character references, extra spacing and the order of namespace declarations are all normalised. The DOCTYPE is not kept as written either. Untouched markup should round-trip exactly, so that saves produce minimal, reviewable diffs.

Today the loader's startElementNs hook, StartElementMarking, only records whether an element was written as a start/end pair or as self-closing. Serialise then rebuilds every start tag from the tree, and the tree holds no record of how the source laid the tag out. My plan is to capture each start tag's source text at parse time. The parser sits at the closing ">" or "/>", so I can scan back to the nearest "<", since "<" cannot appear inside a start tag. I keep copies only for tags that a plain write would alter, which PlainStartTag decides in the parser source. A tag also qualifies when it has namespace declarations or DTD-defaulted attributes. The map is keyed by node and reached through ctxt->_private. I strip CR from the copy because line endings are handled separately through FCrLf.

This header gains FRawTags, FRawDoctype and a WriteNode helper for the serialiser. Release must clear both new members. Any attribute mutation must drop the node's entry, and deleted nodes must not leave stale keys. Tests should cover multi-line attributes, single quotes, entity references, namespace ordering, and a tag that loses its copy after it is edited.